The phase and angle measures in the SIMD kernels spend most of their time in atan2, and they are slower than they need to be. Each block computes the right and left angles with two separate atan2 calls. Each call is one long serial chain, division then remainder, so the core sits idle waiting on latency. The atan2 constants are also set up again for every block. I want these measures to run faster on wide vectors with bit-identical results: the same angles, the same zeroing of angles whose real part is tiny, and the same handling of the tail block.

Today PhaseStep and AnglesStep each build the Sums for a block and call Angle twice, once for the right channel and once for the left. Angle wraps simd::Atan2 and selects zero where |re| is below kAngleGuard. Each Atan2 is dominated by one serial dependency chain, so two calls in a row leave the core without independent work. ForEachBlock calls the step from two places: the main loop, and a separate call at end - kLanes for the tail. If the step is inlined, that duplicates its body. As separate calls, each step re-materializes Atan2's constants.

The other side now offers simd::Atan2Pair, which interleaves two vectors' chains and keeps every lane's operations identical to the single-vector path. I'll add an Angles helper that takes Sums and produces right and left through one Atan2Pair call, then applies the kAngleGuard select per channel just as Angle does. For kLanes == 1 I keep the two plain Angle calls. Pairing scalars buys little, and it keeps the scalar path exactly as it is.

Then I mark both steps [[gnu::always_inline]] so the loop keeps the constants in registers. To avoid compiling the inlined body twice, I restructure ForEachBlock around a single call site. k starts at 1 and advances by min(k + kLanes, last), where last = end - kLanes, and the loop stops once k equals last. The last block may overlap the previous one, as the old tail call did. Whether or not end - 1 is an exact multiple of kLanes, the blocks visited are the same as before. The loop relies on end - kLanes >= 1, which the early return above it probably guarantees for short lengths. That needs a look, because with unsigned size_t a smaller end would wrap. std::min needs <algorithm>.

Correctness rests on Atan2Pair matching Atan2 bit for bit even when only one of the two vectors is ordinary. The atan2 tests cover that with a special operand placed anywhere among ordinary ones. For the measures, a test should check that phase and angle outputs on every backend match the scalar path bit for bit. It should cover lengths where end - 1 is and is not a multiple of kLanes, and bins with |re| below the guard in only one channel.